Several test sources and test-support headers don't match the formatting the rest of the project follows. Running the formatter over them rewrites many lines: wrapped stream expressions, case tables, long signatures, one-line `if` bodies, trailing-comment alignment, and the order of `using` declarations and includes. That churn lands in unrelated changes and makes real edits hard to review. I want these files brought into line with the project's style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

The JGACE test file, the box-filter tests and one support header look hand-wrapped to a narrower width than the formatter uses, while the local-equalization tests and other support headers run past that width in places. The `ReferenceJgace` signature, the `FirstDifference` stream expression and `ExpectPlainBytes` in the support header all break earlier than necessary. The case tables in `GridFollowsTheWidth`, `ActivityBinSendsExactHalvesDown` and `MatchesPlainVersionOnAssortedImages` are packed by hand into columns the formatter would lay out differently. In the `Reference` geometry, four corner checks put `++hits; *g = Fat(...)` in braces on a single line, and the formatter expands those. The `using testing_support::` block lists `ExpectPlainBytes` after `MakeUniform`, out of alphabetical order. Another test includes `core/message_texts.h` after `tests/support/test_images.h` rather than among the other `core/` headers.

There is no functional defect here, only drift between the files and the formatter's output. Each time someone touches these files, the formatter produces a wall of unrelated edits. The fix is to run the formatter over the affected files once and accept its output, rather than re-wrap by hand. Hand edits would only drift again, and accepting the formatter's output makes the result reproducible. I won't change any formatter options to suit the existing layout. The existing layout is the odd one out, and changing the style would ripple across the whole codebase.

A few results look odd but are intended. The `gainChoices` initializer goes one element per line, probably because the formatter won't bin-pack it within the limit. The nested ternaries in `CountedTermsEqualTheChainInAnyOrder` and `TermChainEqualsTheFloatChain` get extra spaces so the `?` marks align. The small float grids in `EdgeCountsIncludeMagnitudesEqualToT` and `CrossingsOnHandMadeGradients` keep their row-per-line shape because of the trailing `//` comments. Their columns are realigned, which actually makes the grids easier to read as matrices. The trailing comments in `ValleyWalks` and the box-filter quotient test shift, by one space and by seven, so they line up.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The initializer tables carry every expected value the tests check, such as grid sizes, activity bins, seeds, `JND0` and gamma values. A reflow must not drop, duplicate or reorder an entry. I'll compare each table's entries before and after rather than trust the eye.

Reordering `using` declarations has no effect on meaning. Moving an include can matter if a header is not self-contained and silently relied on the earlier include. So `core/message_texts.h` moving ahead of `core/messages.h`, `core/parallel.h` and `tests/support/test_images.h` needs a build to confirm. If the build breaks, the header should be made self-contained rather than the order pinned back.

No new test is needed, because the behaviour is unchanged. The check is that the full test suite builds and passes as before, with the same test names and case counts. Running the formatter again over these files should then produce no further changes. A formatting check in the build would keep the drift from returning, but whether one exists still needs a look.